On the printed lot sheet, a wide burial table can push the left column almost across the whole page. The maps are left with only a sliver, and columns still run off the edge. The sheet should keep the maps' share, as the screen's default split does. It should shrink the text so the tables fit, and when they still don't fit, leave the extra columns off and say which ones were left off.

Today, when printing, ComputeLotLayout caps GridWidth at columnsWidth and at W - 3*m, so a wide table takes everything but three margins. That columnsWidth comes from SheetColumnsWidth, which sums the grid's columns from column 2 up to the memo column. It is the raw grid width, not the closed-up printed table that PrintedColumnsWidth measures. The screen path without a saved percent already uses Nearest(0.7*W) with the same three-margin cap. I am pulling that rule out into SheetGridLimit(areaWidth, margin) and using it in both places, so print and screen agree that the maps keep 30 %. SheetColumnsWidth goes away, and the header comment on columnsWidth now describes the printed table's width with the memo column left out.

The planner is a different part of the code. It steps the font size down until PrintedColumnsWidth fits: for the burial table the limit is SheetGridLimit, and for the owner table it is the page less two margins. At the smallest size, it leaves out the overflowing columns and names them. For edge cases, a narrow area falls back to W - 3m, and a very narrow one clamps to 0. The test should pin down 10584 for a 15120 area with a 120 margin. It should also check that the maps get at least 30 %, and cover the 1000 and 300 cases.